The PE section-offset test builds its bank through the shared fixture's load path. That path probably also resolves the PE image's symbol file, which needs the PDB reader. Section arithmetic has nothing to do with PDBs, yet the test rests on that reader. The test should check PE section addressing using only the image loader. It should also confirm that a section's address is relative to the image base and that an RVA lookup gives the same VA.

Right now the test uses the BankTest fixture's load("pe/hello64.exe"). For a PE image that path probably resolves the symbol file as well, so the test depends on the PDB reader. The assertions themselves only use execFileFormat, sectionByName, addressBySectionOffset, preferredLoadAddress and the IAddress va/rva values. None of that needs debug info. I want a failure or absence in the PDB reader to leave this test unaffected.

So I'll make it a plain TEST with no fixture. It creates an IFileFormatLoader over fixture("pe/hello64.exe") and calls symbolFilesToResolve so the headers get read. I ignore the result, because the point is to proceed whatever the PDB reader reports. Then it builds a ModuleSymbolBank directly with a null symbol source and a local ZorLock. I'd rather not change the fixture itself, since the ELF tests probably still want the full load. I still need to check that ModuleSymbolBank accepts nullptr there and still answers section queries.

The existing checks stay: .text is found, and an offset of 8 maps to preferredLoadAddress + text->address() + 8 as a VA and to text->address() + 8 as an RVA. I'll add an assertion that text->address() is below preferredLoadAddress(). That catches a section address that has become absolute, which would otherwise make the VA check double-count the base. I'll also check that addressByRva(text->address() + 8) gives the same VA, so both conversion routes agree on PE.